The command-line tool stacks images only in the order they are named, so a comet or trail built from files whose names don't follow capture time comes out in the wrong sequence. One overexposed frame, such as a passing car's headlights, also spoils the whole stack. Users need a way to stack in the order the photos were taken (`--order time`) and a way to leave out frames far brighter than the rest (`--skip-bright-frames`), with the tool saying which frames it dropped.

Today the CLI builds its ImageSet straight from the argument list and runs the rule over the entries in that order. Nothing drops an outlier frame. I'm adding `--order` with the values `given` (the default) and `time`. Any other value is a misuse. Time order reads EXIF DateTimeOriginal down to the subsecond and falls back to file name. I'm also adding `--skip-bright-frames`, which cuts any frame whose mean brightness is above the median plus 5 MAD of all the frames' means. It never cuts image 1, and it reports each cut frame on stderr. On ImageSet I'd rather add `reorder` and `subset` than rebuild the set from paths. Re-reading would throw away the previews already loaded. `subset` has to clone the previews, since the original keeps its own, and it has to carry the darks across. The stacking pipeline probably needs a look so it reads the new options and uses the filtered set.

The test stacks five small pictures. Their capture times run opposite to the order of their names, and the fourth is much brighter than the others. The test checks the exact skip message, "2.5x brighter than the night". It also checks that the comet output equals a reference comet built from stack 4, 2, 1 and 0, which is time order with the bright frame gone. It then asks for an unknown order, "name", and expects exit code 2, though the parse code here only shows that an unknown order is misuse.